On the device configuration pages, switching the selected device or channel while a fetch or apply is still running lets that job read the shared device blocks after they have changed underneath it. A failed apply is also reported as a failed fetch. Switching should let the running job finish first. Failures should name the operation that actually ran.

Today the worker thread's run() calls the page's job and then emitHandleEnd(result) with no job kind. The page cannot tell an apply failure from a fetch failure, so it always shows "Get config failed". There is also no way to say "let the current job end before I change device state". setDevice and the panel's selection handler change the shared common-info device while run() may still be reading it. I want a finishJob() on the thread that logs if a job is running, calls wait(), and then, if a page is set, flushes that page's queued MetaCall events with QCoreApplication::sendPostedEvents. That way the queued Sig_HandleEnd is delivered before the caller changes anything.

Waiting alone would leave the page busy with the hold still taken. Delivering the queued end right away clears m_busy and releases the indicator. Callers are setDevice, runJob and the panel's onDeviceSelected. run() must pass m_kind through to the page. A test should check that the wrong device's blocks are never read, and that an apply failure is reported as an apply failure.